The console programmer can only load a packet file and program or verify the camera. A line station also needs to read a camera's firmware without a packet (--report), to check a camera against a packet without programming it (--verify), and to receive either result as JSON (--json) on standard output. A --version option is missing too. Ctrl-C or a termination signal can kill the tool while the camera is being written. A log that cannot be created fails silently. The final outcome text is printed only in message-box mode. Line software needs a predictable verdict line and predictable exit codes.

Today the tool's main scans the arguments with ScanCommandLine and handles only help. It picks the USB platform, exiting with 2 on failure, and opens the log under TMPDIR or /tmp. It then runs UnattendedRun's Announce and Run and writes everything to stdout. The outcome text is printed only when m_bCmdMessageBox is set and a run happened, so an ordinary unattended run ends with a bare "result 0x…" line. Nothing handles signals, so a Ctrl-C during programming kills the process at an arbitrary point. If the log cannot be opened, nobody is told.

I'll move argument handling to a console-specific parser that returns a command (help, version, report, verify or the default run), an error and an optional notice, next to the embedded CommandLine. A bad argument gets a short usage summary on stderr and a distinct usage exit code. The USB failure gets its own config code in place of the literal 2. For --json I choose one stream up front. Stdout carries only the JSON object, and the console status, the verdict and the result line go to stderr. Every later print goes through that stream, including the isatty check for colours. Texts that may come from the camera, the file system or the user go through PrintableText, so control characters cannot garble the terminal.

The report path opens the camera without a packet (OpenCameraOnly), fetches a CameraReport, and prints the human report via OnGetCameraFW only when not in JSON mode. The verify path announces and loads the packet. If the file name was refused as too long, it fails with ERR_FILE_OPEN without loading. It then calls OnVerifyCameraFW with an outcomes vector, which lets the verdict count how many devices differ. The default path keeps Announce and Run. I'll turn its outcome into the same verdict shape as the other paths: no text when nothing ran, the load-failure text, the update-failed text, or the success text cut to its first line. The rest of that text asks for a button the console doesn't have. All failure texts get the no-camera hint. The log still ends with the run result as its last entry, and "no packet file named" stays the text when nothing ran.

For signals, I'd rather not use an async signal handler that races the run. I'll block the interrupt signals in Main before any thread starts, so every thread inherits the mask, and let a SignalWatch thread wait for them with sigtimedwait. Before camera work it stops cleanly. It logs, closes the log, removes private temp dirs, prints a line and exits with the interrupt code. Once camera work starts, it only holds the signal and says so, so a run that has touched the camera always prints its own result. The existing window hook EnableSystemClose(false) already marks where camera work begins, so the console window uses it to call BeginCameraChange. Verify calls it directly before OnVerifyCameraFW, because that run pre-programs the FX3 and may reboot the camera. Report never calls it. Finish() comes before the final log and output, so a late signal cannot cut off the result.

Other startup tasks: remove stale private temp dirs, put the log in the user's temp directory, and, when the log is not open, print a stderr line naming the cause (missing dir, not a directory, not writable, or the file not being a regular file of this user). Main moves into the cli namespace, and main just forwards to it.

Tests should check several things. With --json, stdout holds exactly one JSON object. Each path's verdict line and exit code should match. A refused long file name should give the too-long text. A signal before camera work should exit with the interrupt code, and one after should still end with the result line. An unusable temp directory should produce the stderr notice.